The drawing-tool icons (crayon, paintbrush, pencil, marker) lean too steeply and sit too far toward one side of their cell. Each tool looks awkwardly tilted, and the four do not read as a consistent set. The tools should lean at a gentler, more uniform angle, span a bit more of the icon's width, and end at the same far edge, so that the icons look balanced and of a piece with one another at normal icon sizes.

Each tool function first paints a coloured scribble. It then calls fitLength and leanOver with the same three values: two fractions of the bounds and an angle in degrees, and fitLength also takes the body width. fitLength probably computes how long the tool body can be while fitting inside b at that angle, and leanOver sets up the transform that tilts the body. Today the angles run from -38 to -45, and the fractions vary: 0.2/0.78 for crayon and marker, 0.16/0.78 for paintbrush, 0.16/0.8 for pencil. That mix is where the steep, uneven look comes from.

I plan to move the start fraction a little lower and set the end fraction to 0.8 on all four, so each tool spans more and finishes in the same place. I will flatten the angle to -30 for the two wide tools (crayon and marker) and to -35 for the two thin ones (paintbrush and pencil). A wider body at a shallow angle still reads as diagonal, while a thin one needs a bit more tilt to stay distinct. I considered using one shared angle for all four, but the thin tools would look almost horizontal. The two calls in each function must keep identical values, or the length fitLength computes would not match the geometry leanOver draws, and the tip or cap could be clipped. The widths w stay as they are.

A shallower angle with a wider span gives a longer body, so I still need to check that the tips, bristles and nib, drawn relative to len, stay inside b at small icon sizes. A render or golden-image test of each icon at a couple of sizes would pin down that nothing is clipped and that the endpoints line up.